When I extract a PostgreSQL database, rules are silently left out. The progress shows "Extracting rules..." but nothing is read, because the reader does not handle rules at all. I need rewrite rules extracted along with tables, views, triggers and indexes. Without them, comparisons and generated scripts miss every rule the source database defines, and I get no warning that they were skipped.

In TPGDBExtract::runSteps the extraction is a chain of step() calls with point() checkpoints in between. The rule step is already in that chain and is tied to TCmpObjType::coRule, but it passes nullptr where the other steps pass a member function. So the "Extracting rules..." message appears and nothing is read. The comment above the functions step even says so: "Rules are not read by this reader." The fix is to add a real reader. I'll declare ExtractRules on the class next to the other readers, put it in its own source file in line with read_triggers.cpp and read_constraints.cpp, and give it to the existing step in place of nullptr. That sentence then comes out of the comment.

I keep the step where it is, after triggers and before indexes. I also keep the point(6) checkpoints on each side of it, so the progress numbering stays as it is. Whether the rule step is skipped when coRule is not among the selected object types depends on how step() checks fExtractObjects, and that still needs a look. A test should extract a database that has a rule on a table and one on a view, and check that both are read with their event and body. It should also check that deselecting rules still extracts nothing.